The engine's public C interface has no way to work with sound. Worlds can name sounds attached to objects, polygons or groups, but a program cannot load a WAV or MP3, play, loop or stop it, set its volume, rate or pause state, find it by name or entity, or walk the loaded sounds. Programs written against the old CD-audio calls also have nothing to link to. I want the sound and CD calls declared and documented in the public header. Sounds attached to an entity should be heard from where it sits relative to the camera, and the CD calls should behave as a machine with no drive. Without this, worlds stay silent and the viewer and world generator cannot use or check their sounds.

Today the header ends its public surface with the multiplayer stubs, such as Kavrel_multiplayer_get_computer_ip, which returns 0. It declares no sound functions. There is a sound record on the engine side. Freeing a polygon or group already clears matching sound entity pointers in record_forget_references. But nothing outside the engine can create, play or query a sound. The world generator cannot confirm that its sounds survive a save and reload, and the viewer cannot play them.

I add one documented block covering the whole sound surface, in the header's usual style: opaque KAVREL_HANDLE values and 0/-1 or NULL results. I write the contract into the comments because callers read the header, not the code. A path containing ".mp3" loads as MP3, otherwise one containing ".wav" loads as WAV, otherwise the result is NULL. A non-NULL entity makes the sample positional. A distance reach of 0 counts as 1. Names come from the file's base name, with suffixes base_1 to base_9 and then base_1_1 and onward, so two loads of the same file never collide. Renaming compares names exactly and refuses an empty name, a name longer than 49, or one already used. Volume is accepted on a 1..1000 scale, clamped, and stored as volume * 0.254 truncated on the mixer's 0..254 scale. Reading it back gives the voice's volume * 1000 / 254, so set and get agree only up to that rounding.

I could have left the CD calls out, since there is no drive to drive. I keep them as stubs instead, so programs that call them still link and behave predictably. Play, stop, eject and pause return 0. The drive reports 0 tracks and track 0, except that without audio the two getters give -1, like every other call without audio. The audio service starts lazily on the first sound call. KAVREL_AUDIO chooses between none, null and sdl, and the silent null service is used when there is no display. That keeps headless runs and generator checks working without a sound device. Kavrel_sound_update_listener does nothing before that first call, and every render calls it at its end to move attached voices relative to the current camera.

The edge cases I document are these. A handle that is not a sound logs "Expected a sound object" and gets that function's failure value. Attaching to something that is not an object, polygon or group detaches the sound, and the sample stays positional or flat as it was loaded. Play starts a new voice and sets the previous one's volume to the middle, so stop, volume and frequency act on the latest voice only. Play-all uses volume 127 of 254 and stops at the first failure.

Other pieces move with this. The sound manager now lives behind a sound system module. record_forget_references should call a single sound_forget_entity, so dynamic objects being freed also detach their sounds instead of only polygons and groups. The scene model gains SceneSound entries. The land generator writes a Sounds folder before the world is read, closes the engine before reloading the binary world, and checks each sound by name and entity. The viewer loops every sound once the camera is set.

Tests should pin down the following: the naming suffix sequence; rejection of an empty, over-long or duplicate name; volume clamping and the set/get rounding, for example 500 becoming 127 and reading back as 500; -1 from the getters without a voice; the CD stub values with and without audio; get_first/get_next order matching load order; and a sound losing its entity when that polygon, group or object is freed.